The font chooser builds its colour drop-down on its own: it draws swatch icons, lists the basic colours, adds a custom entry when the initial colour is not one of them, and reads the chosen colour back from the item data. Other dialogs that let the user pick a colour need the same drop-down. Copying this logic would let the lists drift apart in order, naming or custom-colour handling. The font chooser should use a shared colour list, with unchanged behaviour for the user.

Right now the font chooser has two private helpers in its anonymous namespace. colourIcon paints a 24×12 pixmap filled with the colour. fillColours loops over basicColourCount, adding each basicColour with its basicColourName and the QColor as item data. It then turns the initial TextColor into a QColor through rgbFromTextColor and looks for it with findData. If the colour is missing, it appends a StandardText::CustomColour entry, and it selects the matching item. When the choice is read back, currentChoice pulls currentData() as a QColor and converts it with textColorFromRgb. The logic is general-purpose but only this dialog can reach it, and that is the problem.

I am moving the fill and the read-back into a shared ColourList unit. It will have fillColourList(QComboBox*, QColor) and chosenColour(QComboBox*). The fill function takes a QColor rather than a TextColor so it stays independent of the text settings type. The TextColor conversion therefore stays here at the call site, on both the way in and the way out. The swatch helper and the QPixmap include move with it, since nothing else in this file uses them. The TextColor include probably stays, because rgbFromTextColor and textColorFromRgb are still called here. I should check whether basicColour, basicColourName and standardText are still used anywhere else in this file, or whether their includes can go too.

The new unit must reproduce the old behaviour exactly. The basic colours must keep the same order and names. The custom entry must appear only when findData fails to match, and since findData compares QVariant values, the colour's alpha and spec probably affect matching, so that is worth confirming. The selected index must match as before. Tests should cover two cases. In the first, the initial colour is a basic colour: there is no extra entry, that item is selected, and chosenColour gives it back. In the second, the initial colour is not basic: one custom entry is added and selected, and chosenColour returns the same RGB, so a font choice round-trips through the dialog with its colour unchanged.